The main window holds too much of what "is on display" itself: the loaded capture, the marks, and the current frame, which today is just whatever row the table has current. The table model, overview strip, detail panel and statistics/chart windows each get their own copy or pointer handed to them. When a load, a filter or a model reset happens, these copies can disagree. A reset, for instance, silently drops the current row. I want a single widget-free owner of the displayed state that every view reads from and follows, so they stay consistent and the logic can be tested without the UI.

Right now Framescope owns a unique_ptr<Capture> and a FrameMarks member. It gives the model a raw capture via setCapture and a pointer to its marks via setMarks. When a new capture comes in it goes through showCapture, then loadMarks reads the marks file, and marksChanged saves and repaints. The "current frame" is not stored anywhere. currentFrame reads it off the table's current row. Because a model reset drops that row without reporting it, modelReset is wired to showNoFrame. A filter goes through showRows, which tries to keep the current frame or the nearest shown one. setStatisticsSource pushes the frames to the tool windows. Each of these is a separate handoff, and each is a chance for a view to hold a stale picture.

The root cause is that the state has no home of its own. The window is both the owner and the messenger, and the table's selection doubles as the data. I am moving all of it into a plain QObject session that knows no widget. That covers the capture (now a shared_ptr<const Capture>, since a pass on another thread may outlive the switch), the shown rows and the filter text behind them, the marks, the time column's mode and reference, and the current frame. The session announces each change only once it is complete: captureChanged, rowsChanged, marksChanged, timeChanged and currentFrameChanged. I could instead keep the members in Framescope and add more careful notifications. That would leave the logic untestable without a window, and it would keep the model depending on pointers into the window.

The window becomes a follower. The header loses the framemarks include and the FrameMarks member. It forward-declares CaptureSession and LogLines and no longer needs FrameRows or LoggedFrames. showCapture, appendFrameLines, setStatisticsSource, showRows, loadMarks and marksChanged go away. In their place come followLog, which shows the lines the capture's own log gains, and captureChanged and rowsChanged, which handle column widths, the shown label, the filter bar fields and the strip. timeChanged keeps the menu entry and the time column width in line. followCurrentFrame and showCurrentFrame tie the table row and the detail panel to the session's current frame, and currentFrame simply asks the session. The scroller helper now works in frames rather than rows. A click brings that frame, or the nearest shown one, to the middle of the table and makes it current.

Order matters. The model must be built on the session and connected before the window's handlers, so that by the time the window reacts to new rows the model has already reset and the row can be restored. The loader callback changes too. It captures the capture's shared log and calls followLog, so the log panel keeps the log alive while it shows its lines, whether or not the capture is still around. loadFile calls session->setCapture(nullptr) before reading, so a repaint mid-load shows an empty table.

Edge cases I have to handle. An aborted load must not read the marks. setCapture keeps the time mode but clears the reference and the current frame. setRows refuses rows whose frame count doesn't match the capture's, but accepts any rows when there is no capture. If the current frame is filtered out, the nearest shown frame becomes current, or the first one when there was none. Marks that cannot be saved surface in the status bar, and notes from the marks file go to the log. The statistics and chart windows probably need to read from the session now as well. That still needs a look.

Tests should pin down the session on its own. setRows keeps a shown current frame, moves to the nearest one otherwise, and returns false on a count mismatch. setCapture resets the reference and the current frame but keeps the mode. Toggling marks unmarks only when all the given frames are already marked. setCurrentFrame rejects a frame that is not shown. On the window side, a test should check that after a filter the table's current row still matches the session's current frame.